In the compensation test suite, two tests build the same non-redundant network by hand: a fixed point A and a point P determined by one horizontal distance, one bearing and one height difference. The copies can drift apart, and anyone reading the tests has to compare them to confirm they describe the same case. Both tests should build this network from a single shared definition, with a short comment explaining the configuration. What each test checks must stay exactly the same.

The test Sans_Surabondance_Converge_Sur_Les_Corrections and the test Verdict_Sans_Surabondance_Pas_De_Test each construct a Reseau with the same five statements. The first adds point A at the origin, with height 50, constrained by Contrainte_XYZ. The second adds point P at (700, 400, 80). The last three add measurements of type 2, 8 and 4 from A to P, with precisions 0.002, 0.001 and 0.002. The first test then sets d.Inverser and checks convergence and the gap to the true solution. The second checks the verdict counts, a redundancy of zero and the Sans_Surabondance outcome. The duplication is the only problem; the behaviour is fine.

I plan a free helper function that returns a Reseau by value, placed just before the first test that uses it. A fixture member would be the other option, but it would tie the network to the fixture's state for no gain. A free function also lets the second test pass the temporary straight to Calcule. That only works if Calcule accepts a const reference or a value; I still need to check its signature. The first test keeps a named const local, because Ecart_A_La_Verite needs the same network after the computation. The comment on the helper states the configuration: one horizontal distance, one bearing, one height difference. The second test keeps its own comment about 3 + 3 equations for 6 unknowns.

No new test is needed. The existing expectations stay unchanged, so both tests should still pass exactly as before, which shows the refactor preserved the network.